The timer pool misbehaves when given delays, periods or tick lengths near the limits of its clock. A first delay or period whose microseconds do not fit in an int64 wraps, so a timer meant to wait for ages fires at once or keeps refiring. A timer due more than about 49 days ahead can make the next-interval query report "no timer", inviting an endless wait. A tick length outside 32 bits is cut, so -1 ms becomes a 49-day sleep. Out-of-range values should be held at the nearest edge, never wrapped, so distant timers simply wait.

Today the timer code turns milliseconds into microseconds by plain multiplication. The period helper returns the period (at least 1) times 1000, and after a callback a repeating timer's due time is set to now plus that, or, for the plain period kind, has it added in place. Once period times 1000 passes INT64_MAX, this is signed overflow. In practice the due time lands far in the past, so the timer runs again at once, on every pass. The run loop subtracts now from next_run_us to decide whether a short busy wait is worth it, and that difference can overflow too when next_run_us sits at an edge. The first delay probably goes through the same kind of arithmetic when a timer is committed. The tick length in kq_timer_pool_creat is a static_cast to uint32_t, which keeps the low 32 bits, so -1 ms means about 49 days and 2^32 + 5 ms means 5 ms.

I want every such value held to the range instead of wrapped. A due time that cannot be represented becomes INT64_MAX, which in effect means never. A delay far into the past becomes INT64_MIN, which means due at once. I will route "ms after from" through one held multiply-add and express the loop's difference as a held multiply-add too, with earlier times -1 plus later. That is the right shape rather than clamping the product and then adding. The product minus k_beyond_us_ms times 1000 is only 192 us below INT64_MIN. Adding the start time brings it back in range, and a clamp-then-add would lose that and report INT64_MIN instead of the exact sum. The tick length gets a held conversion to uint32_t, so negatives become 0 and anything above becomes 0xFFFFFFFF.

The waiting side needs a decision. 0xFFFFFFFF is both "no timer" from kq_timer_get_next_interval and the tick count for a wait without limit. The pool's thread currently caps its wait at one hour so a far timer is not mistaken for none. A cleaner rule is that a listed timer due 0xFFFFFFFF ms or more ahead reports 0xFFFFFFFE, the longest bounded wait. Only an empty pool reports 0xFFFFFFFF. Then the one-hour cap can go, and any caller who waits the reported interval wakes and asks again instead of sleeping for ever. The header comments for first_delay, period, kq_timer_pool_creat, kq_timer_commit and kq_timer_get_next_interval should say all this.

The edge cases to pin down are these. Delays of k_beyond_us_ms, INT64_MAX/1000 - 1 and INT64_MAX across all four timer kinds must leave next_run_us at INT64_MAX with no run even after a century of fake clock. The interval then reads 0xFFFFFFFE. Periods that large on the repeating kinds must run exactly once and then park at INT64_MAX. Past delays must be exact where the sum fits and INT64_MIN otherwise, and due either way. A listed timer moved to INT64_MIN with kq_timer_set_next_run must give a negative interval and run.

For the interval, I want tests at 0xFFFFFFFD and 0xFFFFFFFE (exact) and at 0xFFFFFFFF and 1<<40 (held to 0xFFFFFFFE). The query must return 0xFFFFFFFF again once the pool is empty. Another test runs a solver thread that waits the reported interval for a timer 2^32 ms out. It has to end once the fake clock reaches the due time and run the callback once. If it does not, the test wakes the pool so the thread can be joined.

For the tick, tests should check that values 20, -1, INT64_MIN, 0x100000005 and INT64_MAX are stored as 20, 0, 0, 0xFFFFFFFF and 0xFFFFFFFF. Because the thread reads ms_per_tick only after a command, the test should zero it before kq_timer_pool_delete so the delete does not wait out a weeks-long sleep.